The memo view cuts off long texts: anything past two million characters is dropped and replaced by a note saying how many characters are left out. Users need to read the whole text, however large, without the view freezing while it loads. Line breaks should still display correctly, and the memo itself must keep the complete text.

Today bindMemoView calls displayText, which takes at most kMaxShownCharacters (two million) of model.text(). It turns CR LF into LF and, when it cut the text, appends a "[… N more characters not shown]" note, then hands the result to setPlainText on every change. Raising the limit would only move the problem, because one setPlainText on a very large string blocks the UI. So I want the widget to hold a piece at first and get more as the user scrolls to the end. I'll put that in a TextPages helper owned by the widget, fed from model.sharedText(). That accessor probably lets it hold the text without copying; I need to check it exists on Memo. The displayText helper and its limit then go away.

The pieces have to be cut with care. A normal text should break after a line break. A single line with no breaks has to go on to the right instead. A cut must never split a CR LF, or the CR would show on its own, and never split a surrogate pair. The test should set up about three million characters of numbered lines with an umlaut, and check that the first view is well under the full size and ends with a newline. Scrolling down to the end should then give back the whole text with CR LF turned into LF. A 400,000-character line with a CR LF and a surrogate pair placed at probable piece edges should come out whole when scrolled horizontally. The test should also confirm the memo still holds every character.